Building an uninstallable script with qvsetup produces setup data that carries no uninstaller, so the installed program cannot be removed. Builds should carry UNISTB32.EXE as the first file. The fuzz harness for the script reader has to keep working once the reader also needs to know where to look for that file.

The fuzz harness writes each input to a script file in a scratch folder and calls qv::tool::ReadScript with only the path. It traps if Sources and FileRecords differ in size, and otherwise accepts ScriptErrors. ReadScript is about to take an UninstallerSearch as well: an optional command-line file and a program folder where UNISTB32.EXE is looked for beside qvsetup. So the harness call has to change. I pass std::nullopt for the command-line file, because fuzzing has no build options, and the scratch folder as the program folder. Only the script lives in that folder, so an uninstallable script finds no uninstaller unless it names one in [setup] uninstaller. That path should end in ScriptErrors, not a crash.

I could pass an empty program folder, which the header calls unknown. I choose the scratch path instead, because then the reader actually runs its lookup beside qvsetup and finds nothing there. The reader puts the uninstaller in as a file record with its own source, so the Sources/FileRecords check still holds and now covers that entry too. I update the header comment to say the folder doubles as qvsetup's.